When the lovesick pair picks a guest that is eating its course or whose visit is already done, that guest does not go on correctly once the pair ends. Today the guest's saved state always comes back as "choose a new wish". A guest that was waiting on a wish loses the wish icon it was showing, and a guest whose visit had ended can start choosing wishes again. Each picked guest should return to exactly where it was, with the same wish, course, timer, pose and special state, and should show its wish again.

The guest header keeps a private TSavedState holding the wish, step, step timer and pose, but not mSpecialState. RestoreState then forces mSpecialState back to kSpecialChoose. That is right for a change of seat, which is requested between two wishes, but it is wrong when the level holds a guest in a state of its own, such as kSpecialLevel17 for matchmaking. The lovesick code calls SaveState itself, so whatever special state the guest was in is lost. The pair also ends unmatched after its lifetime, or when a partner leaves its chair, and the guest has to be put back correctly in that case too.

I'll make the snapshot public as TProgress and add the special state to it. GetProgress takes a snapshot and ResumeProgress restores one, and the level stores a copy per partner while matchmaking. SaveState and RestoreState become thin wrappers. SaveState clears the special field to kSpecialChoose, so a seat change behaves as it does now. I prefer one snapshot type to a second level-side copy of the same fields, because the two copies would drift apart. I'll give ResumeProgress a comment stating its contract: an eating guest gets its full plate icon back and nothing else, and a waiting guest gets its request icon redrawn as new before the level's desire icon is shown.

The header change needs the matching definitions, and the lovesick pair needs to hold two TProgress values, so its source file should pull in the guest header through its own header. Tests should cover three cases: an eating guest resumes eating with its plate icon; a waiting guest comes back waiting with the same timer and its icon shown; and a seat change still ends in kSpecialChoose.